The serial port list shows bare numbers like "COM 1", or the short device name for bound ports, so users can't tell which entry is their USB adapter. Each entry should show the full device path and, when the system gives one, its description.

Today FillSerialPortList labels an entry as prefix plus number. It adds the device's file name in parentheses only when a device is bound to the number, so the built-in ports appear as plain "COM 1" with no path. SerialPortChoice carries only Port and Device, and an empty Device means /dev/ttyS<Port - 1>. To label everything well, I'll add a Description field to the struct. I'll fill it from QSerialPortInfo::description(), matched by system location against each choice's path. The listing and the labelling both need the empty-Device fallback path, so I'll compute it in one helper rather than twice. I'll call availablePorts() once and reuse the result.

Some edge cases matter. A bound device that isn't present gets no description and shows just its path. Descriptions are trimmed, and an empty one leaves off the comma. The tests that look items up by exact text ("COM 5") must switch to looking them up by port number. The device-binding test should pin the full-path label of a bound but missing device. For built-in ports, the tests should check a "COM 1 (/dev/ttyS0" prefix, because the description depends on the host.